HBController::buildFunctions breaks some lines in an inconsistent way, and one line runs past the column limit. Other sources in the project have the same drift. The code should match what the project's formatter produces, so that later edits don't pick up unrelated layout churn in review.

Right now buildFunctions in HBController has the entries WriteCR1 and ReadSR0 with the name, the empty description and the lambda all on one line, and the lambda body runs below that. The table.append for WriteHB%1 in the loop is one long line, probably past the column limit. No behavior is wrong here; the text just doesn't match the style the formatter enforces. The same drift shows up in SpiController, Chip, Board, the register-file loader and the tests, so I'll reformat them all in one pass. I won't hand-tune each file.

So I'll let the formatter decide. For a multi-line braced entry it puts the name, the {} and the lambda each on their own line. The long WriteHB append gets wrapped after the opening parenthesis. The WriteRead entries already fit the layout and stay as they are. Nothing semantic changes, so I don't need a new test. The existing suite should still build and pass.